Today a successful read of the radio's settings leaves settings mode at once and drops the user back on the home page, so nothing that was read can be seen, edited or written back. The wanted outcome is a settings page for the radio's family (ORV or QX) after the read. From that page the user can write changes to the radio. Every end of a write (saved, refused, or no answer) must be handled, and a silent radio must not cost the user the values they entered.

Right now the main dialog's header declares LeaveSettingsMode, and its own comment calls it a stopgap until the settings pages exist. The after-hide timer is wired to it, so at the end of a read the session leaves command mode and the home page returns. I replace it with PresentSettingsPage. That function builds the ORV or QX settings dialog according to m_radioFamily, presents it, and fills it from the read settings. The ORV page also rebuilds its channel list. Leaving command mode now belongs to the page's exit.

Writes need routing too. The session emits writeFinished and writeFailed carrying a family, so I declare OnWriteFinished and OnWriteFailed here and forward each one to that family's page, doing nothing if that page is gone. OnNoAnswer has to check for a page with a write running first. Without that check, a silent save would send the user home and throw away their edits. A test should cover that case, and also a read ending on each family's page.